The stored-settings record still carries a "T" prefix, unlike our other types, and its comment says the main window inherits it. We want it to be plain data under a prefix-free name that the codec and the settings dialogs can copy and compare as a whole. Today, telling whether an edited copy differs from the current settings means checking every field by hand. Every user of the type, including the codec, the registry layer and their tests, should build under the new name. Stored text must encode and decode exactly as before.

The codec tests in this file make a default-constructed TSettingsRecord, or reset one with `rec = {}`. They feed it text through decodeFlags, decodeLong and decodeShort, or produce text with the encode functions, then check single fields such as FOnTop, FAnnounceInterval and FAlarmSound. None of that depends on the type's name. It depends only on the fields and their initial values, which match an empty store. So every test here should keep passing unchanged once the type is renamed.

The need comes from how the record is declared. The header comment says the main window inherits the record and that the codec works on the record alone. I now want the dialogs to take a copy, let the user edit it, and then decide whether anything changed. That needs a plain value type with equality. The "T" prefix also fits a window-class style of naming that no longer suits a data struct. I'll rename the struct to a prefix-free name, rewrite the comment to say it is plain data worked on as copies, and add a defaulted equality operator. A defaulted operator compares every member in declaration order. That includes the QString AlarmWaveFile, which has its own equality, and the integer and bool fields. It also means any field added later joins the comparison on its own.

I could leave the old name as an alias so only the header changes. I'd rather not. Two names for one type would linger, and the point is to stop treating the record as a base class. So the rename has to reach every user. That means the codec header and its source, including the array of pointers to members in flagFields, which spells the type thirteen times. It also means RegistrySettings::load and save in both declaration and definition, the registry tests, the fuzz tests with their expectInRange helper, and this file. The main window probably still inherits the record somewhere, and that code needs a look to decide whether it keeps inheriting under the new name or holds a member instead.

As edge cases, the defaulted comparison needs C++20, which the build probably already uses, but I should confirm. The aggregate reset `rec = {}` in FlagsRoundTripInTheirPositions still works, because adding a member function does not stop the struct from being an aggregate. Nothing about encoding changes. The silence mapping in SilenceIsStoredAsTheSilentSound, where -1 and 7 are stored as "06", should behave exactly as it does now, and so should the coordinate limiting that writes "-9999999" for -5000.

In this file the tests need only the rename. They should keep pinning the documented flag positions, the padding of short flag text, the ranged decoding of long and short numbers, and the round trips. Separately, equality deserves its own check. Two default records must compare equal, and changing any single field, including AlarmWaveFile or SelectedLanguage, must make them differ. The registry round-trip test could later compare whole records, but I'll leave its field-by-field encoded comparisons as they are for now.